The init-parameter test suite contains a test for reading the whois settings (code page, timeout, RDAP switch). It sits after the anonymous namespace closes, unlike the other tests, and is not wanted in this suite. It should go, leaving the suite consistent and building cleanly.

Right now WhoisKeysAreReadAsTheWindowReadsThem feeds four small INI texts through Given and checks what ReadWhoisKeys returns. The texts cover an empty file, a lower-case key with CRLF endings, and malformed numbers. The test expects CodeInDes 0, TimeOut 5 and UseRdap true as defaults. "9z" falls back to 5 and "x" falls back to 0, and a missing file also gives a TimeOut of 5. It is the only test defined after the closing of the anonymous namespace, so it stands apart from everything else in the file.

I could move it inside the namespace, but the aim is to drop it from this suite, so I am deleting it outright. The neighbouring answer-handling test file gets a similar trim: the bidi PrepareAnswer test goes, and the failure-kind rows get clang-format guards. After the deletion, the file should end with the namespace close after GlobalRecordStartsEmpty. I still need to check whether any include or helper was only there for ReadWhoisKeys and TWhoisKeys. No new test is needed, but the remaining suite must still compile and pass.